Several source files in the parameter reading and writing code, and their tests, do not follow the project's formatting rules. Some lines run past the column limit. Some functions have their whole body on one line. One table of test cases packs several entries onto each line, and one trailing comment is out of line with the comment above it. This makes diffs noisy and fails any formatting check. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour and no change to test data.

Today the parameter tests and the reader contain lines well past what I take to be a 110-column limit. Examples are the loop that counts blank-line section breaks in `NumbersAndTextsInTheirFormats`, the `fs::permissions` call that drops the old `run.P` to owner read/write plus group read, the body of `choice`, and the second row of the `axes` table with the Japanese title and font. In the reader, `storeView` and the end of `readParameters` each have a one-line `for` loop that copies `sets` well past that width. Small helpers such as `int8Value`, `isScanSpace` and `isDigit` are written as one-line functions, which the style does not allow.

The cause is probably that this code was written or last formatted under looser settings, perhaps a wider column limit or a rule that allowed short functions on one line. It was never reflowed after that. Nothing here is a logic problem. It is layout only, so the fix is to bring the text into line with the current rules and leave every token as it is.

I could raise the limit or add exceptions, but then the files would drift from the rest of the project. Wrapping each overlong line by hand in my own way would also drift. I would rather accept exactly what the formatter produces. Then the next run of the formatter leaves these files alone. That means continuation lines line up under the opening parenthesis or brace. The `for` statements keep their body on the next line without adding braces. The one-line helpers get a normal body block.

Two spots need care. First, the `cases` table in `ReplacesTheTextFromTheLastDot`. It bin-packs two or three pairs per line, and one entry, `{"/d.x/run", "/d.P"}`, carries its own comment saying the search for the dot does not stop at a folder. Giving each pair its own line keeps that comment attached to the right case, and it makes the set of cases easier to scan. The content and order of the six pairs stay the same. Second, the trailing comment on the `child` line in `ThreeViewsComeBackAsTheyWere` has to shift by one column so it lines up with the comment on `other`. The string literals, including the multibyte title and the `ＭＳ 明朝` font name, must keep every byte. Only the break point between `0.001` and `-99999.5` moves. I also check that no wrap falls inside a string or splits a numeric literal such as `1e+300` or `2.5e-07`.

Other files in this area probably have the same problem. I reflow whichever ones the formatter flags, rather than only the two I noticed. I make no other edits to them, so that a reviewer can see at a glance that the change is whitespace only.

No new test is needed, because no behaviour changes. The point is that the existing tests still compile and pass as they are. Those are the parameter file name cases, the number and text formats with three section breaks, replacing the old file without leaving a temporary, and the three-view round trip. A second run of the formatter over these files should produce no further edits. If the project has a formatting check, it should pass. A whitespace-ignoring comparison against the current files should come out empty.